When an evaluation run is going, a refusal or message that would normally pop up as a box goes only to the status line. The busy row's next attempt count overwrites it almost at once, so it cannot be read. It should stay visible for a few seconds while the progress bar keeps moving.

Right now ShowAndSetStatus, OnTabChange's refusal and RefuseDuringTransfer all call SetStatusText during a run instead of opening a box. The Disconnect path in the image dialog does the same. But ShowBusy writes BusyText to the status line every time it refreshes, so the next attempt's progress clobbers the message. My plan is a SayOnStatusLine that sets the text and records a hold deadline of Loop()->Now() + kSaidHoldMs, stored in m_statusHeldUntil. ShowBusy keeps moving the bar but writes BusyText only once the deadline has passed, or when there is no loop.

I could skip status updates in the bar code itself, but then the bar and the counts would drift apart, so the hold goes only on the text. BeginBusy resets the hold, because a message from an earlier transfer should not hide a new one. The test should pin three things: the message survives the next attempt while the bar advances, the counts come back after the hold, and later counts and the stop message stay correct.